When a parameterized case in our gtest suites fails, the output shows the case as an unreadable byte dump instead of its name, so it is hard to tell which case failed. Failure messages should name the failing case so that a broken test can be found quickly.

The suites run table-driven tests over arrays of structs such as kMoveCases and kWeightCases. Each struct, MoveCase and WeightCase, already carries a name field. gtest has no printer for these structs, so when a parameterized test fails it falls back to dumping the raw bytes of the parameter. With string and Rows members inside, that dump is long and tells a reader nothing. I will add a PrintTo overload for each case type, in the same namespace as the struct, that writes only c.name. gtest finds the overload by argument-dependent lookup.

I prefer PrintTo to an operator<<. An operator<< would also change how the struct streams anywhere else, while PrintTo affects only gtest output. Printing the name alone keeps messages short, since the board rows are long. The file needs to include <ostream>. The PathCase suite in the engine-stub tests has the same problem and gets the same treatment. To check the result, I can make a case fail on purpose and confirm that its name appears in the output.